The tests that check an exception's message repeat the same try/catch/FAIL block every time. The copies also drift: some use FAIL, some use ADD_FAILURE, and one has no failure call at all. I want one shared way to say "this call throws this exception type with this message", so message assertions stay short, read the same everywhere, and report a missing throw the same way.

In this string-list test file, two places check a message: adding "banana" while dupError is set, and calling Delete(4) past the end. Each one wraps the call in try, calls FAIL() if nothing is thrown, and compares e.Message() in the catch. The same shape repeats in the list, component, stream, ini, atomic-file and thread tests. Some copies use ADD_FAILURE, some attach a custom message, and the thread test has no failure call at all. I plan to add a small shared header, error_message.h, with a template ErrorMessage<E>(callable). It runs the callable, catches E, and returns its Message(). Tests can then write EXPECT_EQ against the expected text.

Returning a string fits better than a custom assertion macro. It also serves the stream test's ReadError helper, which already returns a message. One edge case is a call that throws nothing. The helper then has to fail or return something that cannot match; I need to check what it returns. A throw of a different exception type should still propagate, so gtest reports it. This file only needs the include, and the lambdas capture by reference.